Pruning a crowded line group can effectively hang. When a group holds 44 or more lines, the pruning step checks every line against every other for crossings, segment by segment. A lines file with many long entries, such as one from a stranger, a damaged file or a long idle ride, makes that check never finish, so loading stalls. Pruning should finish in bounded time whatever the file holds, crossings between long lines should still be found, and the per-line point limit should match real riding rather than hours of it.

Right now `prune_crossing_lines` loops while the group has at least 44 lines. On each pass it counts, for every live slot, how many other live slots it crosses, using `lines_cross`. That function runs `segments_cross` on every segment of one line against every segment of the other. Nothing rejects far-apart segments early, and each unordered pair is tested twice, as (a, b) and again as (b, a). The whole matrix is then rebuilt on every pass of the while loop. With `LINE_POINTS_MAX` at 65536, one pair of lines can mean billions of segment tests, and a full group has 45 slots. A file with many long, alike lines makes this run effectively forever.

No single fix is enough. Lowering the point limit alone still leaves 4096 by 4096 segment tests for each of hundreds of pairs. Box rejection alone does nothing for lines that overlap, and identical lines always overlap. So I will do three things. First, I will cap `LINE_POINTS_MAX` at 4096, which is still far more than a lap needs. Second, I will add a closed bounding-box test, first on whole lines and then per segment. Third, I will thin long lines for this test only, to about `LINE_CROSS_POINTS` (64) points, so a pair costs at most about 64 squared segment tests. A spatial grid or a sweep-line method would be exact and fast, but it is much more code than this pruning step deserves.

The box test must not change any answer. I will make the boxes closed, so segments that only touch still reach `segments_cross` and keep its verdict. A box that misses cannot hide a crossing. Thinning does change the geometry: the stride from `cross_stride` is 1 for lines of up to 64 points, so those keep the exact test. Longer lines step by roughly (n−1)/63, and I will clamp the end index to n−1 so the last point is always used. A crossing in the middle of a long line should still show up on the thinned chords, but tiny wiggles can be lost. I accept that for lines this long.

Since crossing is symmetric, I will fill a `crosses` matrix once per pass over pairs a < b and mirror it. It will be built from boxes computed once per live slot, and the candidate count will then just read the matrix. Slots with fewer than two points are never tested and count as not crossing, as before. The matrix is still rebuilt after each eviction, which is correct because a slot has just emptied.

The lower limit also affects loading. A point count above `LINE_POINTS_MAX` is treated as a bad entry, so a file with 4097-point lines now stops being read at that entry. The header comment needs to say what the new value means in riding time. I should also check that other code sized by `LINE_POINTS_MAX` still behaves with the smaller value.

The tests should cover three things. The first is a file with 44 lines of exactly `LINE_POINTS_MAX` identical points, so that every box meets every other and the worst case is hit. It must finish loading, and since identical lines do not cross, the group should drop to 43 through the single eviction. The second is a count one above the limit, which must end reading there and leave only the earlier entry. The third uses long straight lines, 3000 points each, crossed by one long diagonal, which must still be found and evicted after thinning, leaving 42 lines.